The RTA page's saved graph background does not follow the canvas's scale. On high-DPI screens, copying the painted graph into it can therefore come out at the wrong resolution. The RTA page also needs to show a readout line and any pinned marker. These should be refreshed from the latest numbers each time the graph is repainted, as is planned for the FFT and oscilloscope pages.

Right now pbxOctGridPaint draws the stored slots and sizes imgGraphBackground to the graph rectangle of pbxOctaveGraph. It copies the canvas into that image, then draws slot 0 over it and updates the RTA legend. The offscreen image now has a scale, meaning image pixels per canvas pixel. If I do not set it, it stays at its default of 1, so a scaled canvas gets copied into an image at scale 1. I set the scale from pbxOctaveGraph's canvas before setSize, because a new scale starts from a white image and the copy has to land after that. The scope grid and the RTA grid painter get the same fix.

After the legend I call updateReadout(0). A repaint then brings the readout line and pinned marker up to date, the same way the FFT grid paint calls updateReadout(1) and the scope axes call updateReadout(2). A test should check that the background image's scale matches the canvas scale. It should also check that the RTA readout text is refreshed after a grid repaint.